The Windows build of the recovery window falls behind the Qt one. Its File menu offers only the mbox export and Exit, so a user cannot open a whole Outlook Express store folder or recover folder files from a disk image there. It also has no status line showing the state of the message index. I want both File menu commands in the Windows window, behaving as they do in Qt: the right tree nodes are expanded and selected, and the first usable folder is loaded. I also want a status line along the bottom that does not eat into the existing layout.

Right now the Win32 window builds a File menu with just the mbox export, a separator and Exit, and HandleCommand has no case for opening a store or recovering an image. The constructor sizes the frame so the client area below the menu bar is exactly kClientWidth by kClientHeight, centred in the work area. No status bar exists, so ShowSession refreshes the options, the tree and the rows but has nowhere to put the session's index status. The Qt window already has an Open Store command and is gaining Recover Image, so the two front ends drift apart.

For the menu, I append the open-store and recover-image entries ahead of the export entry, using the same shared texts the Qt menu uses. I route their ids through Guarded in HandleCommand like every other command. Both handlers return at once when busy_ is set. The dialogs go through optional hooks, ChooseStoreFolder, ChooseDiskImage and ChooseRecoveryFolder, which fall back to RunFolderBrowser and RunOpenImageDialog. That way tests can supply paths without a modal dialog, the same way the Qt side gets its choices. The store browser starts from the remembered open folder and remembers the chosen one. The recovery folder browser starts from the remembered export folder and passes true where the store browser passes false, probably so a new output folder can be made.

Opening a store calls AddStoreFolder and refreshes the session view. If nothing was added, it reports the information outcome naming the folder and stops. Otherwise it expands every added node and its ancestors, walking Parent links until a negative index. It then selects the first node that has a folder file, or the first added node if none has one, and loads that file only if it exists. The Qt handler carries its own copy of that search, so I move it into the tree as FirstWithFile and both front ends call it. Recovery runs under RunSessionWork as cancellable, delayed and showing progress share. If recovery produced nodes, it expands and selects the first one, leaving loading to a click as the comment says. In every case it reports the outcome. Selection sets focus on the tree before TVM_SELECTITEM. That step lives in a small helper, as the expanding does, since both handlers need it.

For the status line, I create a plain status bar at the end of CreateControls with no size grip, because the window keeps its size. The layout should not shrink, so the frame has to grow by the bar's height. The bar picks its own height from its font, so I read it with GetWindowRect before AdjustWindowRectEx. I still need to check that the constructor has created the controls before this point, or the rectangle comes back empty. After SetWindowPos I send the bar WM_SIZE so it settles along the new client foot. ShowSession then writes IndexStatus into it, converted from UTF-8.

One related detail is tree text encoding. The session now gives store folder names in path encoding like every other node, so the Win32 and Qt trees should show the same strings.

Tests should pin down several things. The File menu should carry both new entries with the shared texts. After opening a store fixture, the Dbx Files children and their texts should appear, the added nodes should be expanded, and the selected node should be the first with a file, with its rows loaded. An empty folder should give the information message. Recovering from a disk image fixture should produce one selected, expanded node whose click loads a folder. The status line should read the session's index status.